The names in the code do not match the things they stand for. A timing harness calls the task editor's message field "memo". The editor's recurrence layout types still say "mode". The file chooser's call is named Execute, which is vague. Maintainers want names that say what each thing is, with behaviour left exactly as it is.

In Measure, each round takes the editor handle, the Ok button and the control for EditorControl::Message. That control is held in a local called memo, then filled with WM_SETTEXT before Ok is clicked. "Memo" is an old word that appears nowhere in the control's enum name, so the harness reads as if it touched a different widget. I rename it messageField. This matches EditorControl::Message better than the shorter "message", which could be mistaken for a window message in code that also calls SendMessageW and PostMessageW. The lambda captures by reference, so only the declaration and its one use inside the press callback need to change.

The same cleanup renames ModeLayout, LayoutForMode and ModeFollowUp to recurrence-based names. It also renames FileChooser::Execute to Show, in its header, its definition and TaskEditor::ChooseFile. I still need to search the project for any other callers. None of this should change behaviour, so the test is simple. The harness must compile and still time five add rounds, and the editor must still enable controls and fill day lists the same way for each recurrence choice.